Program's constructor initializer list is long and hard to scan. The library watcher is set up there, away from its declaration, even though it depends only on the context's library. I want that dependency visible where the member is declared, with the same construction behaviour.

Right now Program's constructor initializes libraryWatcher_ from context_.library() in its mem-initializer list. That works only because libraryWatcher_ is declared after context_ in the class. Nothing near the declaration shows this ordering requirement, so a later reshuffle of members could leave the watcher reading a library that is not yet built. I am moving the argument into a default member initializer on the declaration itself, libraryWatcher_{context_.library()}, and dropping it from the constructor list. Declaration order is unchanged, so members are still built in the same sequence and behaviour should be identical. I keep this initializer out of the constructor because it needs nothing passed into it.

I then reflow the remaining initializers for guard_, registry_, autostart_ and hosts_ so the list still reads cleanly. I should check whether Program has any other constructor. If it does, that constructor also picks up the default initializer, which is probably what we want. A test only needs to confirm that a constructed Program's watcher watches the same library object that the context owns.